The voice test file has grown harder to read than the behaviour it checks. One test adds a side case that its name does not describe. The phase test spreads a small calculation over nested loops and keeps two separate wrap-around helpers. The pad test compares two renders with a hand-written per-sample assertion loop. I want these tests shorter and each focused on what its name says, while they check the same behaviour at the same tolerances. Tests that are easy to scan are easier to trust and to keep up to date, and the neighbouring processor tests are getting the same tidy-up.

The MIDI note-on test mixes two ideas. Its name says mapped channels, or the voice's own channel, choose the voice. It also carries a trailing block that gives voice 0 note 200 and voice 1 note -1, sends notes 72 (200 & 0x7f), 127 and 0, and expects silence. That block is about out-of-range stored notes, not channel routing, and it builds its own Harness next to the rest of the test. I plan to drop it so the test stays on topic. Before I do, I want to check whether another test already covers out-of-range voice notes. If nothing does, that check belongs in a test of its own, not here.

In the phase-reset test, `phases` runs nested loops, an outer one over the two hits and a sample loop inside it. Each builds a complex sum with real part sin w and imaginary part cos w. It then takes arg divided by twoPi and folds the result into [0, 1) with `cycles`. A second lambda, `distance`, then takes the minimum of `cycles (a - b)` and `cycles (b - a)`. The folding happens twice in two places, and that is the only reason `cycles` exists.

I will build both sums in one pass. The multiplier becomes std::polar (1, halfPi − w). Since cos (π/2 − w) is sin w and sin (π/2 − w) is cos w, it is the same complex number as before. `phases` then returns the raw arg over twoPi, which lies in (−0.5, 0.5]. `distance` becomes the absolute value of std::remainder (a − b, 1.0). That is the shortest way around the cycle in [0, 0.5], the same quantity the min of two `cycles` gave. With no folding left, `cycles` can go. The edge case to think about is a phase close to ±0.5, where the raw value can flip sign. Because distance only ever looks at a − b modulo one, the flip does not matter. I still need to confirm that every comparison in the test goes through `distance` and none reads the raw phase against a constant. The expected values are 0.0 and 0.25 for modes 1 and 2.

In the pad test, the render of a note sent from another thread is compared against a reference render with ASSERT_NEAR in a loop, which names the failing sample. A single EXPECT_TRUE over std::equal with a lambda checking |a − b| < 1e-6 states the intent in one line. The tolerance becomes strict less-than where ASSERT_NEAR allowed equality. At 1e-6 that difference is of no practical weight. I do lose the failing sample index. I accept that, because the test asks whether the two outputs are identical, not where they differ. EXPECT rather than ASSERT also lets the message-recorder check below still run after a mismatch. Both renders are 9600 samples long, so std::equal does not read past the end of `expected`.

The change goes beyond this file. The neighbouring processing tests are being tidied the same way. The concurrent host-and-editor state test is being folded into the thread-stress test, which will also set the active panel and check that each saved state parses as XML. None of that touches this file's helpers, so there is nothing to change here for it.

Afterwards every remaining test here should pass exactly as before. The phase assertions should hold for both reset modes and for each hit, the pad output should match the reference within 1e-6, and the recorder should still see "voice3NoteOn" then "voice3DecayEnd".